The memory-model sources, their header, the machine/board code and the tests do not follow one layout. Functions and types open their braces on the same line. One-line function bodies are squeezed onto their signatures. Trailing comments use two spaces. Long expressions run past a comfortable width. We want the code brought to the project's agreed brace-and-spacing style, so it reads the same everywhere and future reviews show only real changes. Nothing about behaviour may change: the same regions, accesses, DMA allocation and views, and the same test results.

Today this file, which implements PhysicalMemory, uses an attached-brace layout throughout. Every free function, member function, template and nested type (Region, View) opens its brace at the end of the signature line. The tiny accessors read8 to write32 and io_read8 to io_write32 are each a single line with the body inline. round_up and the constructor with its initializer list are single lines too. Trailing comments are separated by two spaces, including the closing namespace comments. The width-dispatching return in read is a nested ternary on one long line. The code behaves correctly; the only problem is that its shape differs from the style we are adopting, and the neighbouring files share the same mismatch.

The target style puts the opening brace of functions, classes and structs on its own line. Control statements such as if and for keep their brace on the same line, so the bodies of find, remove_region, read and the loops stay as they are. A short function defined inside a class body may stay on one line, like Region::end and the test fixture's SetUp. An out-of-line definition gets a full body even when it is a single return. Template headers sit on the same line as the declaration they introduce. Trailing comments get a single space. The constructor's initializer list moves to its own indented line with an empty body beneath it. The nested ternary in read breaks so each condition and result lines up, which keeps the width-1, width-2 and default cases visibly parallel.

I want to do this mechanically with the formatter driven by a style configuration, not by hand-editing. Hand edits would drift, miss cases, and have to be repeated on every future change. The alternative the code suggests is to touch only the long lines. That would leave the brace convention mixed, and every later edit would churn formatting again. Running the tool over the implementation, the header with DmaBlock, UnmappedAccess and RegionInfo, the machine/board source, and the PhysicalMemory tests in one pass keeps the reformat self-contained. Whether other sources in the project need the same pass still needs a look.

I have to watch that the formatter only moves whitespace and line breaks. Token order, the atomic_ref loads and stores, the upper_bound comparator in first_above, the overlap test in insert and the DMA placement loop in allocate_dma must come out byte-identical apart from layout. Comments must keep their text. The "the mapping goes with the region" remark after the early return in allocate_dma should stay attached to that return. Macro-heavy test code like TEST_F is where formatters sometimes misjudge. There, the braces should still close the right scope, and the expected-access table in the register test should keep its six entries in order.

Nothing else needs a functional change. No signatures, names or includes move, so callers are unaffected. The style configuration itself probably wants committing alongside, so later edits format the same way, and perhaps a check in the build or review flow, though that is a separate decision.

For testing, the existing suite is the pin. The RAM, overlap and register tests, the DMA allocation and view tests, and the machine tests should all build and pass with no edits to their assertions. A useful extra guard is a check that runs the formatter in dry-run mode over these files and expects no changes. That way the style stays enforced rather than drifting back.